The Exif reader understands JPEG files only. Photos saved as TIFF, in the many raw formats built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2 and others), or as Fujifilm RAF also carry Exif data, but they cannot be read today. The stream's bounds are fixed to a JPEG APP1 segment of 64 KiB, and the TIFF header parsing sits inside the JPEG path. We want these formats read through the same directory walk, with bounds that suit each container. JPEG behaviour must stay exactly as it is, so users can list tags from their raw files as well.

Today TvxExifStream::SetPosition raises "Exif section out of bounds" once ExifBase is greater than zero and a move goes past ExifBase plus ExifSectionLimit. ReadEntries also rejects any next-directory offset above 0xFFFF. Both assume a JPEG APP1 segment. The byte-order word, the magic check and the first IFD offset are read inline in ReadExifInfo, after the marker scan. A TIFF or raw file keeps its header at offset 0 and can place directories many megabytes in, so neither bound fits. A header at offset 0 also cannot switch the bound on, because the bound is keyed on ExifBase being greater than zero.

I plan to make the bound an explicit limit. ExifLimit starts at a "no limit" value, and each container sets it to the last reachable position. The next-directory check then becomes Next greater than ExifLimit minus ExifBase. Setting ExifBase to 10 and ExifLimit to 10 + 0xFFFF keeps JPEG exactly as before. The header parsing moves into a member, ReadTiff, which takes a small block of base, limit and magic. That lets raw formats whose magic is not 42 use it. I am not adding a per-format branch inside ReadExifInfo. The JPEG marker scan is split out into ReadJpegExif, which takes a start offset, so RAF can point it at its embedded JPEG and reuse it unchanged. A TIFF file's limit is the file size minus one, so the stream needs its size, and the platform file streams will record it from the same fstat or handle query they already make.

There are some edge cases. ExifBase stays int32_t, so I narrow the base with a comment that containers only hand over bases inside the file. A header that runs past the end of the file raises rather than failing quietly. An unknown byte order or magic returns false. An RAF whose embedded JPEG has zero length returns false, as an empty JPEG would. The name filter becomes Keeps, so container code can share it.

Tests should pin down that the stream is unbounded before a limit is set. Once ExifBase is 10 and ExifLimit is 10 + 0xFFFF, moving to exactly 10 + 0xFFFF must still be accepted. The renamed test covers this. The existing JPEG tests should pass untouched.